The library screen gets slow, and can freeze, once a library holds large PDFs. To list documents it reads every card's full content and opens each PDF on the interface thread to count its pages. Every refresh also throws away and rebuilds the subject grid, even when nothing on it has changed and even while the screen is hidden. The list should appear at once, with PDF page counts filling in shortly after. The grid should be rebuilt only when what it shows changes, including a theme switch. Closing the screen mid-count must not crash.

Today `LibraryView::document_page_count` takes a full `Card`, decodes its stored PDF bytes and opens a `pdf::Document` just to ask for `page_count()`. That happens synchronously while the document list is built. The `page_counts_` map stores a content size beside the page count so a cached entry can be checked against the card. That only softens the cost: the first listing of a subject still decodes every PDF on the interface thread. Just as costly, the listing needs a full `Card` per row, so each large PDF's content is read from the database even though a row shows only a title, a type, a word or page count and a study count.

I'll split the two concerns. Rows get built from a lighter `CardListing`, which carries no content and includes a precomputed word count for study texts. `add_document_row` builds one row from it. A row for a PDF whose count isn't known yet shows "[-- PAGES]" instead of a misleading zero. The card ids that still need counting go to `count_pages_in_background`, which hands them to a `PageCountWorker`. `_on_pages_counted` then stores the result and rewrites that row's meta text. `DocumentEntry` keeps the row's `study_count` so the text can be rebuilt without reading the card again. I'd rather do this than keep counting synchronously with a better cache, because the first view of a big library would still stall.

The cache becomes a plain map from card id to pages, and the content-size check goes away. A card's content never changes. An id is only handed out again after the newest card is deleted, and deleting happens on this screen, so the view forgets that id's count at that point. That covers a new PDF landing on a deleted PDF's id. A PDF that can't be read should count as zero pages rather than stay pending forever.

For the grid, I'll describe each subject card as a `SubjectTile` holding id, name, colour, text count and question count, with defaulted equality. `load_subjects` then only reads the tiles into `loaded_tiles_`. `build_grid` runs only when they differ from `shown_tiles_` or when the active `Palette` differs from `grid_palette_`. Cards take their colours when built, so a theme change alone must force a rebuild. If the screen is hidden, I just mark `grid_stale_`, and `showEvent` builds the grid. The accessors `subject_grid()` and `subject_cards()` call `ensure_grid()` first, so callers and tests never see a half-built state. Since those accessors are const, `ensure_grid` has to be callable from const context.

Shutdown needs care. The destructor already disconnects generation workers. It must also disconnect and cancel any page-count worker, so a late result never reaches a dying view. The worker presumably waits for its thread when destroyed with the view, the same way the generation worker does. `page_count_worker()` exposes the current one so tests can wait on it. The `.cpp` also drops its `pdf/document.h` include, and the database layer needs a listing query and per-subject document counts.

Tests should pin down these behaviours:
- A refresh with nothing changed keeps the same card widgets, while a new document or a theme switch replaces them.
- A hidden view builds its cards only when shown.
- PDF rows show "--" first, then the real count.
- Counts are remembered per card, and a reused id is counted afresh.
- An unreadable PDF reads zero pages.
- Destroying the view mid-count is clean.